The id check (isValidId) and related text and JSON helpers live in the campus topics header and the campus namespace. The emergency code, the CLI and the fuzzers need them too, so they have to pull in campus/Topics.h just to validate an id. These shared checks should sit in a common place that campus does not own, with behaviour unchanged.

Today Topics.h declares kMaxIdLength (32) and isValidId in halvix::campus, next to the topic builders. The comment explains that node, zone and campus ids are ASCII because they are topic levels and broker user names. Other code uses this as well: the CLI option parsing for --node and --zone, emergency state reading, the config fuzzer, ClockPing and CommandComposer. Each of them includes campus/Topics.h only for isValidId, and the CLI and emergency code have to spell it campus::isValidId. The emergency code also reaches into campus for JSON field readers and text checks. I'll move the id rule into common/IdText.h in namespace halvix, and the JSON and text helpers into common as well. Callers then include the common headers and drop the campus:: qualifier. The topics comment will point to the new header.

I'm also dropping soundFilter, which probably has no remaining users; I still need to grep for it first. The UTF-8 validator in TextCodec moves into common/Utf8Text.h in the same spirit. campusEmergencyStep leaves EmergencyState.cpp and should land somewhere on the campus side; I need to check where. Tests should pin the id rule: 1–32 characters, letters, digits, '-' and '_', first character a letter or digit. They should also confirm that rejection of '/', '+' and '#' is unchanged.